A cue asked for while the audio output is still starting gets thrown away as stale when the stream takes a couple of seconds to open. The same happens when the sound server holds the stream just after it began. So a start, a resume or a room's first tick can silently lose its cue. I want such a cue to play, late, as long as the stream came up within a short grace of the cue's time. A cue should still be dropped when the output arrives many seconds later, or when a stream that had been running for a while stalls.

Today the mixer takes the reference time from the voice itself: its asked time for asap, otherwise its requested time. It drops the voice when the later of the heard time and now exceeds that reference by more than staleNs_. That rule cannot tell a stream that is only starting from one that ran fine and then stalled, so both lose the cue. The existing aVoiceTooLateIsDropped test pins only one case: a cue asked for at 0 with an output that shows up at 3000 ms, which must be dropped. Nothing checks the cases that should survive.

Raising staleNs_ across the board is the obvious fix, but it would also let a stalled, long-running stream play a cue seconds late, and the comment on setStaleNs says that is worse than none. Skipping the staleness check on the first render would leave no bound at all. So the mixer should remember when the stream actually started running. That point resets on restartClock, is taken at the next render, and moves forward if the server holds the stream within the grace of its start. The mixer measures from that point only when it falls after the voice's reference by no more than the grace. Everything else keeps the old reference, so a very late output or a stall well after start still drops the cue.

The test becomes data-driven, with a new _data slot declared beside it. The cue is asked for at 80 ms instead of asap, so the reference is its time. Four rows cover the cases. An output arriving at 1800 ms must start the cue. A single period at 0 followed by a hold until 1800 ms must start it. An output at 3000 ms must drop it. A stream rendering from -5000 ms and then held until 1800 ms must drop it. The first event must be Started or Dropped to match each row. An empty event list counts as neither, so that row fails loudly.